Song analysis (beats, bars, key, chords) is called directly from the program, so qm-dsp and its numerical libraries are linked in and paid for at every start, even when nothing is analysed. The analysis should be loaded only when first needed. If it cannot be loaded, the user should get a clear failure instead of a crash.

Today the ports header offers a SongDecoder but nothing for analysis. analyzeJob and analyzeFile call analysis::analyze(sources) themselves and get back a bare MusicalAnalysis. That call can never fail, and it ties every binary that analyses to the heavy library. I want analysis behind a port, like decoding, so the program can load libtonfield_analysis.so on demand. So I declare a SongAnalyzer interface whose analyze returns Result<MusicalAnalysis>. Its failure case covers the library not loading. I also add a songAnalyzer reference to Services. I rule out a plain function pointer in the analysis code, because Services is how the rest of the app reaches platform work and how tests swap in fakes.

Other code has to follow. The job_analysis functions need an AnalyzeSources callback and must pass along a failed result without writing it to the store. SongTimeline has to capture the analyzer and stop using it once stop is set, the same way it treats the decoder. The command-line path needs an adapter. Test platforms can use a linked analyzer. Tests should confirm that a failed analyze returns its reason and stores nothing.